The daemon tests and the discovery tests each define their own copy of a helper that pairs a phone through the credential store before a test starts. Each file hard-codes its own phone id, name and credential. This duplication means any change to how a pre-paired phone is seeded must be made in several places. The discovery tests should rely on the shared test fixture for seeding. They should still keep their own phone's id, name and credential, and their behaviour should stay the same.

Right now `DiscoveryTest` has a protected `seedPhone()` that calls `openStore()->issue` with the file's `kPhoneId`, the name "Discovery Phone" and `kCredential`, wrapped in `ASSERT_TRUE`. The daemon test file carries a near-identical helper with its own id, name and credential. The shared `DaemonFixture` already provides `openStore()`, so the helper belongs there. It is moving into the fixture as `seedPhone(const PairedPhone&)`, defaulting to `kSeededPhone`.

The discovery tests shouldn't switch to the default phone. Their phone has its own id, name and credential, and keeping them avoids any chance of quietly changing what these tests pair. So I'm replacing `kPhoneId` with a `testing::PairedPhone` constant, `kDiscoveryPhone`, built from the existing UUID, "Discovery Phone" and `kCredential`. `kCredential` stays as its own `string_view` because other tests in this file probably still use it on its own, so I'll check before touching it. The local helper goes away, and its constructor neighbour stays. The two callers, the Avahi-stopped retry test and the second-host resolve test, become `seedPhone(kDiscoveryPhone)`.

One subtle point is that the fixture's version uses `EXPECT_TRUE` rather than `ASSERT_TRUE`. Inside a void helper, `ASSERT_TRUE` only returns from the helper anyway, so a failed issue still fails the test and the caller carries on either way. Nothing new needs testing here. The existing discovery tests should pass unchanged, and that confirms the explicit phone still reaches the store and gets served.